The formation's pieces of the cost model (calls, bytes, writes, comparisons and the expected count of initial runs) are defined twice: once in the method models and again in the method table. A test has to check that the two agree. Keep a single definition, so that adding a formation means editing one place, and have every caller and test use it.

Today the method models keep their own helpers: FormationCalls, FormationBytes, FormationWrites and FloorLog2. The header also declares FormationComparisons and InitialRunsFor. The method table holds the same knowledge in its formation rows, and a MethodTable test asserts that the table's values match the models' for every formation. I don't want to keep that agreement check forever. It would be simpler to delete the models' copies and route everything through the table.

In the models, BoundWaysOf should ask FindScheme whether the scheme deals every pass instead of comparing against TwoPhase. ModelRuns should take its fixed run length from FindFormation when the runs do not come from the data. That length is clamped to at least 1, which covers straight runs. The header's long comment on initial runs becomes a pointer to MethodTable.h. Each other test that called InitialRunsFor, including this view-model one, switches to ExpectedInitialRuns and includes MethodTable.h. The cross-check asserts in the table test go away, and the existing expected values (16, 8 and 500 runs for 1000 values) still hold.